The release-key import test depends on its own environment variable to find the build's development key, so it skips or breaks whenever that variable is missing. It should find the key from the build folder that ctest already provides. That way it keeps running through ctest with no extra setup.

Today `ImportKeepsAnEarlierKeyWhenTheNewOneIsRefused` reads `ZUVO_DEV_RELEASE_KEY` and skips when it is unset. That gives ctest one more variable to export just for this test. ctest already sets `ZUVO_TEST_TMP`, the build's scratch folder, and the development key probably sits in a file next to it. So I read that variable and take its `parent_path()`. I append `release-dev-key.txt`, keep the result in a local `std::string`, and point `devKey` at its `c_str()`. The pointer stays valid for the whole test body, and the rest of the test can keep using `devKey` unchanged. The skip stays, now keyed on the scratch variable.

One edge case: if `ZUVO_TEST_TMP` ends in a separator, `parent_path()` only strips the empty last part, and the key file is looked for inside the scratch folder. I still need to check how the build sets that variable and that the key file is written beside it. Any ctest setup that exports the old variable can probably go. The test should still pass under ctest and still skip when run directly.